The scene test helpers still reach into the program's state as dozens of loose globals: the frame clock and curtain, the starfield's timer and random seed, the scroller's lines, the keyboard's wait state and devices, the music fade, the window, the back buffer and the list panel. That state is being grouped per module, one object each, and the loose names are going away, so the helpers no longer compile. The helpers should reset and read exactly the same values as before through the new grouping, so the scene tests keep starting each case from the same state.

Today `ResetSceneState` puts every piece of scene state back by hand: `FrameTime`, `TransitionPhase`, the curtain fields, the star timer and `RandomState`, the scroller's state, text position, both line buffers and their columns and active flags, the keyboard wait state, stamp and `KeyState` array, and the fade volume and start. `StartScene` caches `MainWindow`, `InputObject` and `KeyboardDevice` on the first call and writes them back on every later one. `Screen` and `Panel` copy pixels out of `BackBuffer` and `ListPanel`. The header also declares `ProgramInstance` itself as an extern.

The need comes from the other modules. Each now keeps its state in a single object: the frame step defines `Frame`, the keyboard defines `Keyboard`, and the scroller header declares `Scroller` of type `ScrollerState` with defaults in place of a row of externs. The shell header takes over from the clock header and probably declares `Program` and `ProgramInstance`. The benchmark driver drops its own extern in the same way. So every bare name here turns into a qualified one: `Frame.*`, `Starfield.*`, `Scroller.*`, `Keyboard.*`, `Music.*`, `Window.MainWindow`, `Display.BackBuffer`, `Resources.ListPanel`, `Program.ProgramHandle`. I switch the include to `app/shell.h` and drop the local extern. I still need to confirm that the shell header really declares `ProgramInstance` and pulls in whatever `Starfield`, `Music`, `Display` and `Resources` need, or add the right headers.

An obvious shortcut is to reset each group by assigning a freshly built object, since `ScrollerState` now carries its own defaults. I am not doing that. The current reset never touches `ScrollSpeed`, and a fresh scroller object would force it back to 4, which changes what the tests see. Whole-object resets of the keyboard or window groups would also wipe the device and window handles that `StartScene` deliberately keeps across cases. So I keep the reset field by field and change only how each field is named. The set of fields and the values written stay the same.

There is one type detail. The scroller's `LineAActive`, `LineBActive` and `ScrollTimerArmed` become `bool`. Assigning `0` still converts cleanly, and the benchmark writes `false`. Either spelling keeps the same meaning, so the reset behaves as before. The `memset` calls on `LineA`, `LineB` and `KeyState` must use `sizeof` on the qualified members so they still clear the whole arrays. The constant 320 for the line columns matches the new default.

The handle caching in `StartScene` keeps its shape. The statics still capture the window, the input object and the keyboard device after the first `CreateMainWindow` and `LoadSceneResources`. Later calls write them back into `Window.MainWindow`, `Keyboard.InputObject` and `Keyboard.KeyboardDevice`. The program handle must be set before the window is created, as it is now.

Tests should pin down that after `ResetSceneState` every listed field holds the value it is given here, and that `ScrollSpeed` survives a reset. They should also check that a second `StartScene` restores the same window and keyboard handles, and that `Screen` and `Panel` read the display's back buffer and the resources' panel at 320 by 240 and 260 by 200. The existing scene tests passing unchanged would show that the regrouping kept behaviour intact.